The test file for the visitor helpers also checks the element stack's reference holding. That means it needs the element stack and XML element headers, and its header comment claims three unrelated concerns. This file should cover only name comparison and the key pieces the end-to-end runs do not reach. Element stack behaviour should be tested alongside the element stack itself.

Right now this file has two tests. One covers text equality and key-piece escaping through `MakeEntryId`. The other, `ElementStack.HoldsOneReferencePerOpenElement`, creates a root and a child `cXmlElement`, pushes both, pops once, and then checks three things: `Top()` is the root, the child's refcount is back to 1, and the root's is 2. After the stack goes out of scope, it checks the root is back to 1. It also checks that popping an empty stack is tolerated and that `Top()` then returns nullptr. That test is the only reason the file includes `cElementStack.h` and `cXmlElement.h`. It has nothing to do with `VisitorHelpers`, so I am taking it out. I am also dropping those two includes and narrowing the header comment to name comparison and key pieces.

The catch is coverage. The assertions I am removing pin down real behaviour: one reference per open element, references released on `Pop` and on destruction, and an unbalanced end tag not crashing. These need to live on in a test next to the element stack, probably its own test file. That file has to be registered with whatever builds the test target. I still need to check that nothing else in this file relies on the removed includes. The remaining test only uses `MakeEntryId`, `cFxWString` and the local `Units` helper, so that looks fine.